Startup is slower than it needs to be. Every text label gets rendered at a supersampled size as soon as it is created. It is rendered again each time its text, font, colour or alignment changes, even while its window is still being built and hidden. A hidden label should only be drawn once, when it is shown, using its final look. It should still redraw immediately once it is visible.

Right now CustomLabel's constructor calls draw(), and every setter calls draw() whenever autoRedraw is true. setLook() always calls draw(). Each draw paints an image that is a multiple of the placeholder's size and then scales it down. A window that creates a label and then sets its font, colour and text pays for several full renders before anything is on screen. I plan to send the setters and setLook() through a private redraw(). It draws immediately if isVisible(), and otherwise marks the label stale. An override of showEvent() then draws once if the label is stale. draw() itself clears stale, so a caller that invokes draw() directly also satisfies the pending work. The constructor no longer draws.

I don't want to simply turn autoRedraw off, because every call site would then have to remember to draw. Tying the draw to visibility needs no changes at the call sites. One edge case: a label that is never shown keeps an empty pixmap. The test should confirm that after setLook() and setLabelColor() on a hidden label the pixmap is still null. After the placeholder shows, the pixmap should be the placeholder's size and contain blue pixels from the later colour. Once the label is visible, setLabelText() should change the pixmap's cacheKey. The header comment needs updating to describe the deferred drawing.